When the installation log cannot be written because the disk is full, the failure is not told apart from other write errors. The user should get the usual log-write message with code 61 and the note "disco pieno", and the run should end incomplete, as it does for the other log-write failures. A test should lock this in.

The LogNonScritto test already walks through real obstacles to writing the log: a folder in the log's place, a read-only file, and a package with no "brisola" folder. Each case checks the exact messages the user sees. A full disk cannot be produced honestly on the test machine, so I need a way to make the write fail on demand. The writes seem to go through an atomic write that creates a temporary file first. So I will add a hook in plat around that step. The hook gets the temp path and can refuse with errno set. The test's hook sets ENOSPC only for temps whose parent is the log's folder, so copying the package still works and only the log write fails. The expected output is a single message: scrittura followed by " ,codice  61 ,disco pieno".

The hook is process-wide, so I clear it with an empty hook right after Avvia. That keeps it from leaking into later cases or other tests, and it is cleared before any assertion can end the loop early. Outside the test, the atomic write has to call the hook and treat false as a failure that keeps errno. The log-error reporting then has to map ENOSPC to code 61 and append the "disco pieno" note. I still need to check how it maps errno to codes today. The test should pin down the exact text and that the run ends incomplete.